When sound is converted, the last audio frame comes out whole even though the packets say the sound ends earlier. Low-rate streams, such as 8 kHz where one frame lasts 128 ms, end up with trailing padding. The sound track's output should end where the source packets end.

Right now `pass` pushes every decoded frame to its track straight away. That includes sound frames. A decoder hands over the final frame whole, encoder padding and all, so the sound track runs past the point the packets mark as the end. `notePacketEnd` already tracks `packetEndUs` for each lane. But by the time reading finishes, the last sound frame has already been pushed, so nothing can trim it any more. Only the packets' end tells where the sound really stops, and that is known only once the stream is exhausted.

So I will hold each audio frame back by one in a new `held` member of `Lane`. When the next frame arrives, the held one goes out. Video still passes through at once. A new `pushLastSound`, called in `finishTracks` before `fillBrokenSound`, cuts `nb_samples` down to `packetEndUs`. The cut counts from `m_options.startUs` plus the frame's pts, rescaled to the frame's sample rate. It trims only when the packet end is earlier than `endUs` and the sample count kept is positive and smaller than the frame's. In that case `endUs` also moves to `packetEndUs`. If no frame was ever held, or the held one is empty, nothing is pushed. A failed allocation of the held frame must report "out of memory".

Trimming inside the decoder itself would be the other option, but the decoder cannot know where the stream ends. I still need to check whether the other `finishTracks` branch, the one that finishes audio through `m_silence`, also needs this final push. A test should decode a short 8 kHz clip and pin the output sound duration to the packet end, not to a whole frame.